The message box has two faults. Its icon is drawn into an offscreen bitmap, so when no bitmap can be made the box cannot appear at all. That is especially bad when the box is the one reporting such a failure: the error is lost and the application's error path can fail in turn. Also, pressing Esc only answers with the cancel button if the focus happens to be where the default key handling sends it. Esc should answer with the cancel button whichever button has the focus, and the box should show without needing any bitmap.

Today TMessageForm creates a TImage for the icon and calls DrawStopIcon or DrawQuestionIcon on its Canvas right in the constructor. That image canvas needs a backing bitmap. When bitmap creation fails, for example because resources have run out, building the form fails before it is ever shown. That is exactly the situation TApplication::ShowException hits when it calls MessageBox with TMsgIcon::Stop. I want the icon painted straight onto the form surface at paint time. So I'll add a small TControl subclass that keeps the TMsgIcon and, in Paint, calls the same two draw functions on the canvas it is given. Its bounds stay 14,14 and 32 by 32, and the TImage include can go. Keeping the image and catching its failure would also work, but then the stop icon would silently vanish in the very case it exists for.

For Esc, the buttons already set Cancel on the last one. I'll record each button as it is created, so cancel_ ends up pointing at the last one, and override DialogKey. On VK_ESCAPE without Alt it calls cancel_->Click() and reports the key as handled; any other key goes on to TForm::DialogKey. With a single button, cancel_ is also the default button, which is fine. cancel_ is probably never null once the constructor finishes, but that depends on the box always having at least one button, and I should check that.

Beside this, ShowException now catches std::exception from MessageBox and writes the message to std::cerr instead of rethrowing, so the loop keeps running. Tests should check three things. The stop box appears even when bitmap allocation fails. Esc with focus on the first of several buttons returns the last button's result. Alt+Esc is passed on to TForm::DialogKey.